Several of our benchmark programs each carry their own copy of the median helper, and two of them also copy the reader for /proc/self/status memory fields. The median copies have drifted apart: one takes the upper middle element instead of averaging on even counts, and some do not handle an empty set. Figures across benchmarks should be computed the same way, from one definition.

In this A0 whole-job benchmark, median sorts a copy of the vector, returns 0 when it is empty, the middle element for odd counts and the mean of the two middle elements for even counts. status_kib scans /proc/self/status for a line starting with the given field, parses the number after it with atoll, and returns -1 if the field is missing. The print-host benchmark has the same status_kib but a median without the empty check, which indexes out of range on an empty vector. The colour benchmark uses nth_element and returns v[size/2], so on even counts it reports the upper middle rather than the average, and it also fails on empty input. The dot benchmark matches this file's version. Same name, different results.

I am moving both helpers into one shared header in a benchstats namespace and pulling them into each file's anonymous namespace with using-declarations, so call sites stay as they are. The shared median should probably be the guarded, averaging form. That will change the colour benchmark's even-count figures slightly, which is intended. reset_peak stays here because only this benchmark clears the peak. I need to check that the build lets every benchmark target find the header. I should also check which includes, such as <algorithm> and <cstring>, each file still needs. A small test should pin down the empty, odd and even median cases and the -1 result for a missing status field.